The benchmarks still build their test request by hand as raw bytes and pull in the old driver and server-members headers for the server's class id and framing. Those headers are being retired in favour of the shared protocol command table and the remote layer. The benchmark needs to keep building and measuring the same thing without depending on the retired pieces.

Right now this benchmark includes driver/core/varn_drv.h and protocol/server_members.h. It also includes the child-process helper from platform/child_process.h. In PortRound it builds its request with protocol::BuildFrame over a literal five-byte string, 0x11 followed by the operator password bytes, the short status command. It registers the server class under protocol::kVarnSrvClsid. The sibling benchmark and the server tests are moving to protocol/commands.h, where that same command is cmd::GetECRStatus and protocol::Frame(protocol::Request(...)) produces the framed bytes. The test still expects the frame "02 05 11 97 1C 00 00 9F", so the bytes on the wire should be unchanged. The child-process helper now lives under platform/testing/, and the class id the other benchmark registers with is remote::kPortServerClsid.

I'll follow the same pattern here instead of keeping a private byte literal. A second hand-written copy of the command would drift from the table. Keeping BuildFrame alongside Frame would also leave two framing entry points. After the switch I drop the varn_drv.h and server_members.h includes, since nothing here needs them any more. I also need to confirm that remote/local_server.h, which is already included, declares kPortServerClsid. The registered ProgID "VarnSrv.VarnSrv" and VARNSRV_PROGRAM stay as they are. What needs pinning down is that the request bytes and the registered GUID are identical before and after. The existing test on kRequestHex covers the frame, and the benchmark should still report the same answerBytes.